The page-integrity check on the store gives wrong answers. It runs SQLite's quick check but reports a store error even when the store is healthy, and for a damaged store it gives that error instead of TRV_ERROR_STORE_DAMAGED. It should read every line of the check, report success when every line is "ok", and report damage otherwise.

In CheckStorePages, one loop condition does two jobs: it tests rc == SQLITE_OK from sqlite3_prepare_v2, and it stores the result of sqlite3_step in rc. After the first step returns SQLITE_ROW, rc no longer equals SQLITE_OK, so the loop stops after one row with rc still SQLITE_ROW. Because that is not SQLITE_DONE, the function always falls through to ErrorOfStore(SQLITE_ROW, …). This happens even for a healthy store whose only line is "ok". It also means a damaged store never reaches TRV_ERROR_STORE_DAMAGED.

I will check the prepare result once, and only if it succeeded, step until the result is not SQLITE_ROW. The rest stays as it is. If prepare fails, rc still holds that error, finalizing a null statement is harmless, and ErrorOfStore reports it. A step error partway through also lands in rc and is reported. A normal finish leaves SQLITE_DONE, and then whole decides the result. Tests should pin three cases: a clean store passes the check, a store with a damaged page returns TRV_ERROR_STORE_DAMAGED, and a failing prepare or step still maps through ErrorOfStore. Callers such as TrvCheckMachineRoot probably depend on this and deserve a look.